When a form is designed in millimetres, its controls should report back exactly those millimetres. At present, reading a control's geometry in millimetres probably goes through its integer pixels, so a designed left of 15.505 mm comes back as whatever 59 pixels converts to. Also, a control whose stored pixels disagree with its designed millimetres should be moved to match the design. Controls without a designed place must stay where they are. Once code moves a control along one axis, the new value should be kept, and the designed values for the other sides should not be lost.

Forms store a control's designed place as the dynamic properties leftMm, topMm, widthMm and heightMm, next to a pixel geometry. ocu::geometryMm, as far as I can tell, derives millimetres from pixels, and pixels are whole numbers. So a value like 15.505 mm cannot survive a round trip, and code that reads the place back and compares or adds to it drifts. I want one pass over a form that makes the designed millimetres the truth. It sizes the screen from its own widthMm and heightMm, which is 378 by 189 for 100 by 50 at the scale the test assumes. It sets each control's pixels from its designed values where they differ. After that pass, geometryMm returns the stored millimetres rather than a converted guess.

The edge cases decide the shape. A control may carry only some of the four properties. The one with only leftMm keeps its pixel top and size, and only its x moves, to 38. A control with unrelated properties such as odColumn, or with none at all, must be left alone, so the pass should check for the place properties and not just for any properties. When the pixels already sit at the rounding of the design, they must not move. Once code places a control, setTopMm has to store the new top in millimetres and keep the designed left, width and height. Otherwise the next read mixes exact and rounded values. I still need to check the other setters and the pixel-based move paths, so that a move by code does not leave a stale designed value behind.

The test should cover each of these cases: the screen size, unchanged pixels with exact millimetres read back, the partial control moved only on x, the untouched undesigned and plain controls, and setTopMm giving 20 mm and y 76 while the other sides stay as designed.